When a copied result is sorted from memory into the emptied file of a temporary table, every execution writes those rows to disk. This happens even though the file is this process's alone and is thrown away when it closes. The rows are read back from the images the cursor kept, and the next execution empties the table again. So for a short result the write is almost always wasted I/O. Short results should cost no disk write. Any access to the file must still find the rows exactly where they belong, including a plain read of the file's own bytes, and encrypted files must behave the same way.

Today the data file has ReadAt and WriteAt. Both take the file-section guard, seek and go straight to the handler, so every record written after a sort hits the disk immediately. For a temporary, exclusive, on-disk table outside a transaction that write is usually pointless. I want a way to write records that may keep the bytes in a private buffer instead. HoldWrite does this: it buffers only when Exclusive, Temporary, not InMemory, not InTransaction and Opened all hold, so nobody else can observe the file and no transaction needs the bytes on disk. Otherwise it falls through to WriteAt, so callers never need to test the conditions themselves.

I keep what is held as one contiguous stretch, held_ plus heldOffset_. I don't keep a map of ranges. A sort writes slots in order, so a single run covers the case I care about, and flushing stays a single WriteAt. A write that isn't at the end of the run, or that would push the buffer past kMaxHeldBytes (32 KiB), goes through WriteAt. WriteAt itself writes out the held bytes first, so order on disk stays correct. The cap keeps memory bounded and limits this to short results, which is the case we want to make free.

The main rule is that held bytes reach the disk before anything else touches the file through this object. ReadAt and WriteAt flush first. So do Truncate, GetSize, Flush and CopyToFile, which become thin overrides that then call the handler. Close flushes the held bytes and swallows engine errors, because those bytes date from before any transaction. Then it clears them. There are two exceptions. EmptyFile and CopyFromFile simply drop the held bytes, because their slots are gone or overwritten. If I wrote them out there, I'd be spending exactly the I/O I'm trying to avoid.

WriteHeldBytes calls WriteAt, and WriteAt would recurse into it if held_ weren't empty. To avoid that, I swap the buffer out first. If the write throws, I swap it back so the bytes stay held for the next try. On success I clear the local vector and swap it back into held_, which keeps its capacity for the next execution's rows. It returns false when nothing was held. I still need to check that header writes and record flushes route through ReadAt and WriteAt or one of the overrides. Anything that reaches the handler directly would skip the flush, so those paths need a look.

The test should sort a few rows into a fresh temporary exclusive file. Then, for each kind of touch, it should read the raw file from outside and check how many sorted rows are on disk. The touches are a cached record read, an append followed by FlushRecords, a header write, GetSize, Flush, a truncate after the first row, and EmptyFile. The expected counts are three for most cases, one after the truncate, and zero after EmptyFile. Every case runs both plain and encrypted, because the held bytes are already-encoded record images.